When an oversized bundle is split, the uploader copies the whole truncated event list back into the bundle. Bundles that need splitting are the large ones, so that copy is wasted work. The list should be handed over without copying. The recorded part must still report exactly how many events the bundle now carries.

In fillBatch, when the first bundle is alone in its batch and eventSplit_ is set, I read the events array. If it holds more than eventSplit_->eventCount entries, I resize it and write it back with NanoMessageSetArray, passing it as an lvalue, which probably copies it. After that, batch.part is built from events.size(). I want to std::move the vector into NanoMessageSetArray. Once it is moved, events.size() can no longer be trusted, so the event count has to be worked out first. I take it as the smaller of events.size() and eventCount, then use that value both for the resize check and for EventPart. I should still check whether NanoMessageSetArray has, or needs, an overload that takes an rvalue so the move really avoids a copy.

The edge cases match the current behaviour. If there are fewer events than eventCount, or exactly as many, the count is the full size and the bundle is not rewritten. If eventCount is zero, the count is zero and the array is cleared, as it is today. A test should check that an oversized bundle gives a part whose count equals eventCount, with the bundle holding the first eventCount events, and that a bundle under the limit reports its full size.